The list of files an update check finds to download lives in global variables. Tests have to read it there and clear it by hand afterwards, or state leaks into later tests. The pending download list should belong to the update window and be reachable through it, so each window owns its own state.

Today the update-check flow fills process-wide globals, `UpdateFiles` and `UpdateVersions`. The desktop-install test asserts on `UpdateFiles` directly after clicking `btnCheck`. During teardown it has to clear both vectors alongside resetting `Texts` and the program folder. That coupling is fragile: any test that forgets the cleanup inherits stale entries. I'm moving the download list onto the window and exposing it through an accessor `downloadList()` whose `files` member holds the paths. Each window instance then starts fresh and the data dies with it when `frmUpdate::loaded()` is deleted.

The test should keep checking the same thing: after the check, the list contains exactly "Language\\Deutsch.lang". It should now read that through `window.downloadList().files`. The manual clearing of the two globals goes away. Anything else that reads or writes `UpdateFiles` or `UpdateVersions` probably has to move to the window too. That likely includes the update/download code triggered by `btnUpdate`, and I still need to check it.